Several source and test files have long lines that run well past the width the rest of the code keeps to. A few statements are also wrapped by hand in ways the formatter would not choose, such as a short assignment split over two lines. This makes reviews noisy, because any later edit near these lines drags unrelated reflow into the change. I want the affected code brought to one consistent layout under the project's formatting rules, with no change in behaviour. The tests should compare exactly the same strings and exercise exactly the same paths as before.

Right now the code mixes widths. In the paste code of C7100Document, the progress setup, the error text chosen in the confirm callback, the ConfirmPaste signature and the prefix choice in MakeNameUnique all run on long lines. The codec's WriteItem loop and the inline Data override in MimeTransferData are the same. The tests are worse: descriptor initialisers, QVERIFY calls on message endings, the ProgressService::setFactory lambda and a range-for over format names all overflow. In the other direction, the newSignal1 assignment is split across two lines even though it fits on one. Nothing here is a functional bug. It is drift, probably from code written with a wider formatter setting or by hand.

I'll run the formatter over every affected file instead of rewrapping by hand. Hand edits would fix today's lines, but the next save in someone's editor would reflow them again and keep the noise going. A mechanical pass settles it once. It also handles the cases that go the other way, like joining newSignal1 back onto one line, which a manual "shorten long lines" sweep would miss. Reformatting only the lines I touch later is the option the current mix invites. I'd rather not, because it spreads layout churn across unrelated future changes.

The main thing to watch is string content. The formatter breaks lines between tokens. It does not split or merge string literals, so the multi-part message texts compared in the tests stay as adjacent literals and concatenate to the same bytes. That includes the "diferent structure" wording, which must keep matching what ConfirmPaste produces. The same goes for the SQL in the scalar and Names calls, and for the escaped backslash paths like "\\\\Project\\P1". I'll check that the .arg(id) and .arg(s1) calls still apply to the same QStringLiteral after they move onto their own continuation lines. I'll also check that the QByteArray built from "\x00\x01\xff" with length 3 keeps its explicit length.

Some results will look a little odd. The brace initialiser for set.companions["Signals"][5] gets column-aligned padding after "Signals". The trailing 42 in plant.item ends up on its own line. These are what the formatter produces for braced lists. Fighting them with manual tweaks or disable comments would undo the point of a single automatic style, so I'll accept them. The lambda passed to setFactory moves under a broken assignment, but its body and the nullptr return for non-Copying kinds stay the same.

The pass covers more than the one test file. It also needs the GUI test that starts Xvfb and checks the Modules7230_3 RangeEnd, the copy-safety test, the MIME adapter, the codec writer and the document's paste code. They share the same settings, so they should all go through in the same pass. That avoids a half-formatted tree where the next run turns up more changes. Any CI or pre-commit formatting check would probably need a look so it enforces the same configuration.

No new test is needed, since the intent is zero behavioural change. The existing suite is the guard. The codec round-trip has to decode exactly what it encoded. The paste and move tests have to see the same message texts and row counts. The cancellation test has to stop after the same number of steps. The drag test has to find the same formats. Beyond running the tests, I'll run the formatter a second time and confirm it changes nothing, and I'll build to make sure no wrapped expression changed meaning.